A developer toolbox for the plugin is being added, with console commands for setting ball and car rigid-body state, toggles for recording and HUD overlays, and an input override. Its fifteen settings, such as recordCarInfo, showHUD, overrideInput and macroThrottle, should persist across sessions like the existing saved settings. The configuration tests must expect exactly those names as well.

The test ConfigurationHoldsExactlyTheSavedVariables builds its expected set only from the kSettings rows marked saved. It then compares that set against the names configValues finds in the written configuration. Once the toolbox registers its variables and they are written out, the written set gains fifteen names the test does not know about, so the exact comparison fails. The sibling test in LoadedPlugin, which checks savedValues and separately asserts that the number of saved kSettings rows is 14, has the same gap and needs the same fix.

I could mark the toolbox variables in kSettings. But that table probably describes the user-facing settings, and the other test pins its saved count at 14, so I keep the two groups apart. Instead I list the fifteen names explicitly after the kSettings loop. Spelling each one out means a renamed or dropped variable shows up as a test failure. Keeping the comparison exact, rather than a subset check, still catches anything saved by accident.